Two converter runs whose output folders nest, one inside the other, or that reach the same folder by different paths, do not wait for each other today. They can write into the same files. Runs on unrelated folders side by side must still run at once, without waiting. A second run started in the same working folder also empties or writes into the log of a run that is still going. Under a file-size limit ("ulimit -f"), a run is killed outright instead of reporting the one file it could not write. All three need fixing so that runs on a shared machine stay apart and end cleanly.

Today qzoutput_locks resolves each run-lock folder (each base output folder, and each output folder written outside them) to a system path. It trims trailing slashes, appends kLockFileName, sorts and dedupes the paths, and takes a lock file on each. That keeps two runs on the same folder apart only when they name it by the same text. A run writing into out/ and another writing into out/data/ take different lock files and never wait. The same happens for two runs reaching one folder through a link. The lock file is still useful because it names the holder in the waiting message, so I keep it and add a second kind of lock beside it.

The second kind locks the folder itself exclusively and every folder above it shared. A run whose folder lies inside another's then meets that run's exclusive lock on its ancestor. A run whose folder lies around another's takes exclusive where the other holds shared. Runs on sibling folders only share their common parents, so they do not block each other. I considered comparing resolved paths by prefix instead, but that misses links and bind mounts. I also considered dropping lock files into ancestor folders, but that writes into folders the run does not own. Keying the folder locks by qzplatform_lockid from GetLockId handles every path that reaches the same folder. Collecting them in a std::map collapses duplicates. When one folder is wanted both ways, exclusive wins, and the extra handle is closed right away. Opening the same folder twice in one process would let the run block against itself. Iterating the map takes the locks in identity order, and the lock files still go first, by path. With one fixed order for each kind, two runs cannot wait crosswise.

Then the edge cases. FolderAndAncestors can come back empty, and I warn with errno then. An ancestor the run may not read fails with EACCES or EPERM. That is no folder the run writes, and a run writing there would report its own failure, so I skip it silently. The folder itself, or any other error, gets a warning. A lock that cannot be taken also warns, and the run goes on. WarnUnlockedFolder says that runs writing into or around that folder are not kept apart. The destructor unlocks the lock files and then closes the folder handles kept in folders_. While waiting, the TakeLock callback logs "waiting for folder '%s' held by process %d".

The log file has a similar clash. RunContentConverter starts logging right away, so a second run in the same working folder empties or interleaves with the first run's log. I call LogHoldFile before InitModules and LogInit. It takes an exclusive lock on the log path, and its waiting line goes to the console only, since the file still belongs to the other run. It lives in the log code, with the held handle and path kept in qzlogstate, so later calls for the same path do nothing.

The file-size limit is separate but shows up on the same shared machines. SIGXFSZ ends the process, so no summary is written and temporary or lock files are left behind. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so writes fail with EFBIG like a full disk. It must run first, before any thread starts, so it goes at the very top of RunContentConverter.

Tests should pin down several things. Two runs on nested folders serialize, whichever of the two is the inner one. Runs on sibling folders overlap. A folder reached through a link counts as the same folder. A second run in one working folder prints the log-wait line on the console and leaves the first log intact. A run under "ulimit -f" ends with its summary, the oversized files named, and no lock or temporary file left.